Two command source files each carry their own identical copy of the helper that reports a failed local file as the file error, with the same message and exit status. They can drift apart, and any other command that needs the report has to copy the helper again. The file error should be reported from one shared place, with messages and exit statuses unchanged for users.

Today this file has a static-looking ReportFileFailure(const Request&, detail). It builds MessageFor(KIVO_ERR_FILE) plus ": " plus the detail and passes that, with ExitStatusFor(KIVO_ERR_FILE), to ReportFailure under request.command. The conversion file has a byte-identical copy. The duplication exists because each copy takes that file's own Request type. The only field either one reads is command. So I am moving the helper next to ReportFailure in the shared reporting code and making it take the command string, not a Request. That way it does not depend on either Request type. The alternative of a templated helper over Request, or a shared header in each command, would keep a needless coupling. Passing request.command matches how ReportResult and ReportFailure are already called.

Here I delete the local copy and change the three call sites in RunStoring (both the create problem and the commit problem) and RunPut to pass request.command. The conversion file's WriteOutput and RunConversion get the same edit, and the shared header needs the declaration. Behaviour should not change. A test should pin the exact stderr line and exit status for a file failure, such as an unreadable local file for put or an unwritable output for conversion, so the shared helper is seen to produce what each copy did.